The row blending benchmark covers only two destinations: every pixel opaque, or every pixel at alpha 128. Real composites often land on fully transparent destinations, or on destinations whose alpha varies along the row the way the source's does. Those cases can take different branches or shortcuts in the blend loops, and we have no figures for them against memcpy or pixman. The benchmark grid should also include a fully transparent destination and a destination with alpha in runs. It should keep opacities 255 and 128. Both our loops and pixman's operators should run on the same rows, so the comparison stays fair.

Today MakePool takes a bool, opaqueDestination. It builds sixteen source and sixteen destination rows from AlphaRunPixels with different seeds, then overwrites every destination pixel's alpha with 0xFF or 0x80. BM_BlendRow and BM_Pixman both read state.range(1) as that bool. BlendArguments registers each mode code with opaque in {1, 0} crossed with opacity in {255, 128}. BM_Copy and BM_Memcpy pass true. So the benchmark only ever measures a uniformly opaque destination and a uniformly half-transparent one.

That misses the cases where the fast paths probably behave differently. An all-zero destination alpha is common when compositing onto a cleared layer. A destination whose alpha changes in runs stops any loop that checks a whole group of destination pixels from taking one path for the entire row. Four destination kinds crossed with two opacities is the grid I want per code.

I'll swap the bool for a small enum, Destination, with kOpaque, kTransparent, kHalfTransparent and kMixed. I'll make it an enum rather than a second flag, because the enum's value can go straight into benchmark Args and come back out through state.range(1). A helper, DestinationOf, does that cast in one place for both BM_BlendRow and BM_Pixman.

For the mixed case I don't need new data. The destination rows already come from AlphaRunPixels, so their alpha is already in runs like the source's. kMixed simply skips the alpha overwrite. The other three index a small table of alpha words: 0xFF000000, 0, 0x80000000. The enum order has to match that table, so kMixed has to stay last and must never index it. Colours stay random in every case because only the alpha byte is replaced.

For pixman the pool is premultiplied after the alpha is set. A transparent destination then becomes all zero words after premultiplication. That is the honest representation of a cleared premultiplied surface, and our unpremultiplied rows still carry random colour under zero alpha. The two sides get equivalent inputs, not identical words, which is the same arrangement as before.

Several other places need updating. BM_Copy and BM_Memcpy call MakePool(kOpaque, false), keeping the opaque destination they used before. The ArgNames label changes from "opaque" to "destination", because the argument is no longer boolean and anyone reading the output needs to know it is an enum value. The argument comments on BM_BlendRow and BM_Pixman and the file header should describe the new grid. The registration doubles the number of cases per code, which is acceptable for a benchmark. No test pins this down beyond the benchmark compiling and running. The thing to check by hand is that each kind really produces the intended alpha: every word 0xFF, 0x00 or 0x80 in its top byte, and varied alpha for mixed.